Some of the float4 test code is not laid out the way the project's formatter would lay it out. The case table in the min/max element index test wraps at a shorter width than the formatter uses, and two RandomBox equivalence checks in the random box test run past the column limit. The wanted outcome is for this file to match the formatter's output with the test logic left alone. That way a formatter check over the test sources stays quiet, and later real edits are not mixed in with whitespace noise.

This is a whitespace pass on the float4 tests, with no change in behaviour. In the ElementsAndTheirIndices test, the Case table currently spreads its seven entries over three lines at three per line, with a lone leftover. The formatter packs brace-initializer lists as wide as the column limit allows and aligns them into columns. It puts four entries on the first line and three on the second, and adds an extra space after the second entry so the columns line up. In BoxesGivePointsAndGeneralDrawsInOrder, two EXPECT_TRUE lines comparing RandomBox overloads with BitEquals are too long. For the first one, the formatter breaks before the .BitEquals call and indents it under the receiver. For the second, it breaks right after the EXPECT_TRUE open paren and puts the whole argument on the next line.

The other test files are being reformatted the same way. They get expressions rejoined after an assignment's equals sign, a single-statement if body folded onto one line, and trailing comments aligned in case tables. So this is one sweep of the formatter over the test sources. I will copy exactly what the tool produces rather than hand-tune the layout, so a later run does not churn the file again.

The case values stay the same: the vectors, the expected min and max indices, and the "ties go to the higher index" comment. The RandomBox arguments, the seeds, and the order of draws from a and b also stay the same, so the bit-equality checks mean what they did before. No new test is needed. The check is that the file builds, the suite passes as before, and running the formatter over this file gives no further changes.